When the kit gets a stop signal while a picture is still being decoded, the decoding runs on to the end of the image before anything notices. A large or slow picture can hold up shutdown. A decoding under way should fail promptly once a stop signal has arrived.

KitInitializer already installs handlers for the three stop signals in its constructor. Its destructor joins all threads through CThreadManager::JoinAll and then puts the previous handlers back. IsKitStopSignalled reports whether a signal came, but the picture decoders never ask it, so a decode started before the signal keeps reading chunks and rows. The picture side now has a pluggable stop test, declared in picture/PictureStop.h, that the decoders consult as they read; the JPEG progress hook, for example, fails when IsPictureDecodingStopped says so. I want the picture code to stay free of any kit dependency, so rather than have it call into the kit, I register IsKitStopSignalled as the test right after the handlers go in.

On teardown I clear the test with nullptr after JoinAll, so no decoding thread can still be asking, and before the old handlers are restored. StopSignals elsewhere does the same with its own Requested, so the two owners probably should not overlap in one process. That still needs a look. The decoder tests probably should pin down that a stop answered at any read fails the decode as Broken right away.